The optimizer's JSON reply to the page and its "json" export come out with object members in alphabetical order rather than in the order the fields are declared. This makes the output harder to read and compare. The state should serialize in declaration order for those outputs. The stored document should keep its current form.

Today `to_value(const CopyAnalysis&)` builds a `nlohmann::json`, whose objects are sorted maps. Any key order given in the initializer, such as "phrase" before "occurrences", is lost. The optimizer state is assembled from these per-record converters: copy analyses feed `ListingCopy`, and there are also listing options, locale drafts and their metrics. So the whole tree comes out alphabetized. To get declaration order, the same converters have to be able to produce `nlohmann::ordered_json`.

I'd rather not duplicate every converter. Instead I'll make `to_value` a template on the JSON type, defaulting to `nlohmann::json` in the header so existing callers still compile. The body stays in the .cpp file, with explicit instantiations for both `nlohmann::json` and `nlohmann::ordered_json`. The helpers it calls need the same treatment, including `or_null` and `listing_to_value`, as does the `analyses_to_value` caller in the listing-copy file. A test should check that the ordered form puts "phrase" before "occurrences" and that the plain form still matches the stored text.